When a calculation nears its end, the last wide strip still running is handled by one thread while every other thread finds nothing to take and stops. On a multi-core machine the tail of each calculation therefore runs on a single core, and finishing takes longer than it needs to. Idle threads should be able to take over part of a running strip: the remaining work of a wide strip should be shared, and the finished image must stay identical to what an unsplit calculation produces. Strips that are already narrow should not be divided further.

Right now TakeLocalWork hands out the first sorted strip that is unstarted or stopped, not held and not failed. When none qualifies, the manager's TakeWork returns nullptr, the thread count drops, and the thread ends. The binding records its strip as an integer index, and WorkFinished looks up FStrips by that index, clears Held, and drops the binding. Nothing hands an idle thread part of a strip that is already running, so with two threads and one slow centre strip, one core sits idle until that strip is done.

My plan is to give an idle thread a way to ask for a split. When TakeWork finds no free strip in any engine, it walks the engines in order and calls a new SplitWork on each, stopping at the first one that accepts. SplitWork does nothing if the engine is not active, is pausing, or already has FMaxLocal bindings. Otherwise it picks the widest running binding that has not been asked yet, provided it is at least 32 pixels wide (the comparison is strictly greater than 31), and calls RequestSplit. RequestSplit sets an atomic flag on the binding and stops its compute. It does not raise the thread's priority the way Stop does. The asking thread still ends. When the stopped binding reaches WorkFinished, the engine cuts the strip, and Rebalance starts a new thread for the second half. I prefer this to a thread taking part of a running compute directly, because the existing stop-and-resume path already saves state, and CutStrip with FResume already knows how to divide a partly done strip.

In WorkFinished the split happens only when all of these hold: the flag is set, there was no failure, the engine is still active and not pausing, and the compute actually ended in the Stopped state. A compute that finished Complete before it saw the stop request is simply returned as usual. The cut width is the largest power of two below the strip's width, starting from 16, so a 32-wide strip becomes two halves of 16. Those halves are never split again because they fail the width test. Each piece gets a compute from FOwner.CreateCompute, and RestoreState is called on it unless the piece is NotStarted. The pieces replace the old strip at its index, and then SortStrips runs.

Replacing entries in FStrips shifts indices, which is why an index stored in the binding would become wrong. I'm removing the strip index from the binding and looking the strip up by compute pointer through IndexOf. The order of teardown matters: the binding holds a reference to the old compute, so I move that compute out of the strip into a local, erase the binding from FLocal, and only then let the strip go. The local owner frees the compute at the end of the scope. Rebalance has to run outside the engine lock, next to the existing WorkerFailed call. Since the binding is freed inside WorkFinished, the decision to split must be copied into a local bool before that happens.

The "no binding left" check that ends the engine still runs after the split. It will find pieces that are not complete, so the engine carries on. The header comments for TakeWork and for the engine's hand-out rules need to describe the new end-of-calculation behaviour.

For a test, I'll use two threads on a 256×4 image with 32-wide strips and a gated compute that blocks only on column 100. The first thread stays stuck in strip [96,128) while the second finishes everything else and then asks for a split. The test waits for a strip [112,128), opens the gate, and then expects the run to complete with exactly nine strips, including [96,112), and with bytes equal to the reference.